The main window's import commands (digital-pen CSV, OES folder, project merge) each spell out their own backup, run, message and clean-up sequence, and the command-line tool keeps yet another copy. The copies have already drifted apart. For example, the window's pen import never checks whether its log opened, and a store failure during a pen or OES import loses its text. The import sequence should live in one place that both the window and the command line use. The window should keep only its questions, its message boxes and its wait cursor, so that both front ends behave the same way.

Each window command in this file first asks its own questions and picks the file or folder. Then it calls `m_shell->backupBeforeImport` with false for pen and OES and true for the merge. It runs the importer under `LongTask::run`, shows the pen or OES result with an exclamation icon, and once the importer has returned refreshes the lists only if `removeBackup` succeeds. The OES command alone checks `logOpened`. When the log did not open, it shows the log-failed and not-run messages and returns, leaving the backup and the lists alone. The pen command has no such branch. Both catch any `std::exception` and turn it into a bare failed result, so the text of a `StoreError` is never shown. The merge is the reverse: it catches only `StoreError` and hands it to `restoreAfterFailedImport`. The command line repeats the pen and OES part with its own rules.

The cause is that the policy (when to keep the backup, when to restore, which message comes when) is written into each front end. I want that policy in a core flow that takes a small shell interface with two jobs. One is telling the user a message of some kind. The other is running the import step, which the window wraps in the wait cursor. The window needs one adapter for this, `WindowImportShell`, which maps the notice kind to a message-box icon. The command line needs another that writes errors to stderr and everything else to stdout.

I could instead keep the backup calls on `ProjectShell` and just share the importer calls. That would leave the decision of whether to refresh, keep or restore duplicated, and that decision is exactly where the copies diverge. The flow therefore returns an outcome that says how the import ended and whether the lists should be reloaded. One helper, `runImportCommand`, serves all three window commands. It asks about unsaved changes first, fills in `commit` and the log folder, runs the flow, and refreshes the lists unless told not to. The import-specific questions stay in each command, because they are window concerns. The merge question now goes through the shared text helper `qs` instead of the local `fromView`.

`ProjectShell` then only needs to ask, not to back up. So I factor the save question out of `closeProjectAsking` into `askToSave` and build an `askBeforeImport(storeConditions)` on it that returns an optional commit flag. The file-system and QFile includes there probably become unused once the backup handling moves to the core. I still need to check what else calls `backupBeforeImport`, `removeBackup` and `restoreAfterFailedImport` before removing them.

Several edge cases need care. If the user cancels the unsaved-changes question, the helper still refreshes the lists, as the old code did when the backup was refused. When the backup cannot be removed after a run, the outcome asks for no reload, matching the old `removeBackup` gate. An OES import whose log never opened keeps the backup and skips the reload. A pen import in the same state removes its backup. That matches what the command line already did for pen, while the old window code never checked `logOpened` for pen at all. A non-store exception now names the log path in its abnormal-end message. I leave `fastLookup` at its default from the window.

Tests should drive the core flow with a recording shell. They should pin down that a `StoreError` during a pen or OES import is told as an error and still finishes. An OES import with no log should keep the backup and report no reload, while a pen import with no log should remove its backup. A failed backup should report not-run with a reload. A merge failure should restore the project. A merge that renames something should probably produce one information notice; I still need to confirm that in the flow's merge path. On the window side, the icon mapping for each notice kind is worth a check.